Three connect paths (the blocking pymysql connect, the async connect task and the native MySQL connect) each build their own "Can't connect to MySQL server on <host>" timeout error. They should share one definition, so the message, error code and ordering stay the same everywhere.

Today `pymysql_connect`, `connect_task` and the settings-based `set_connect_timeout_error` each format the message with `%R`, convert it to UTF-8 and pass it to `set_timeout_error` with "connectTimeout". Two of them write 2003 as a literal, while the native one uses `CR_CONN_HOST_ERROR`. `pymysql_connect` is also fragile in another way. It formats the message while the exception from `connect` is still pending, and only clears that exception afterwards. If formatting fails, it returns with whichever error is left. I want one helper that takes the host object and the seconds, mapping a null host to `None`, and I want each caller to clear its pending error before calling it.

The header comment should describe the resulting OperationalError. The native overload keeps decoding its host string with "replace" and then delegates to the helper. A test should check that a timed-out connect on each path raises OperationalError 2003 with the repr of the host and "(timed out: connectTimeout=<seconds> s)". It should also check that a connect without a host reports `None`.